When an update archive is loaded, the buffer that holds raw directory records stays allocated until loading finishes. It is still held while the entries are grouped, so peak memory includes both that buffer and the grouping's tables, even though the records are no longer needed by then. The buffer should be released once the directory has been read, before grouping starts, so large directories use less memory at peak. Loading must otherwise behave exactly as it does now, including how short reads are handled.

Right now `load_from` reads the directory in blocks of up to `records_per_block` records into `block`, a `const` unique_ptr declared in the function's own scope. Each read is split into whole records, each one passed to `accept_entry`, and the loop stops at the first short read. Records before the short one still count. Because `block` lives until `load_from` returns, it is still allocated when `group_entries(archive, complete)` takes its tables. Those tables could otherwise reuse that memory.

The simplest fix the code suggests is an explicit `block.reset()` before grouping. That means dropping the `const`, and it leaves a dead pointer in scope. A nested block scope with `complete` declared outside it would also work, but it is clumsy. I would rather move the loop into its own function that takes the archive, the `ByteSource` and `file_count`, and returns the number of complete records. The buffer then goes away on return, `complete` can stay `const` in `load_from`, and the function's comment can state the short-read rule and the release-before-grouping order in one place. The header check, the resets of `used_size` and `chunk_sum`, the grouping call and the `load_malformed` return all stay where they are.

Behaviour must not change, so tests should pin down four cases. First, a zero `file_count`, where the block has zero size and the loop never runs. Second, a directory larger than `records_per_block`, so several blocks are read. Third, a read that stops in the middle of a record: only the whole records are accepted and counted, and the result is `load_malformed`. Fourth, a short read that ends on a record boundary. Checking the memory release itself would probably need an allocation-counting hook, if the project has one.